Long-running bindings that release the interpreter lock cannot be stopped with Ctrl-C. The interrupt is only noticed after the native call returns, which can take a long time. Pressing Ctrl-C from the main thread should stop such a call promptly and raise KeyboardInterrupt in Python.

ReleasedGil currently does one thing. Its constructor calls PyEval_SaveThread and stores the thread state, and its destructor takes the lock back, parking the thread if the interpreter has finalised. While the lock is released, Python's signal handler only sets a flag. Nothing checks that flag until the native work finishes, so Ctrl-C sits unanswered. Every releasing binding already goes through this guard, so adding the polling here covers all of them at once. Patching each binding would miss some.

I'm adding a SignalPolling member from module/interrupts.hpp and declaring it before state_. Members are constructed in declaration order, so the polling is set up while the lock is still held, and the constructor's initializer list and a comment make that explicit. The destructor body runs before any member is destroyed, so state_'s restore happens in the destructor body first and signals_ is torn down afterwards, also with the lock held. The polling only matters on the main thread. The interrupts header probably decides that, and it still needs a look, along with how the long calls check the polling to stop. A test should start a long released call on the main thread, deliver SIGINT, and assert that KeyboardInterrupt arrives well before the call would have finished. It should also check that calls made from other threads behave as before.